The headers for the image and animation decoders do not follow the project's formatting conventions. Their includes are out of alphabetical order, and their struct members use two-space indentation while the rest of the code base uses four. The wanted result is for these files to match the common style, so that automatic formatting leaves them alone and real edits are easy to review.

This header declares AnimFrame and CimgHeader. Its include block lists data/platform/binary_reader.h before data/decoders/rgba_image.h, which does not sort alphabetically by path. The struct members are indented two spaces, while the surrounding sources are moving to four. The behaviour is fine; the problem is purely formatting drift. I suspect the cause is the file having been written before the formatter settings were applied, or outside of them. The same drift shows up in the PCX and font headers and in the tool-side Ani art structs, so I'm formatting those alongside this one. There are also long lines in the simulation sources and tests that need wrapping.

I'm reformatting rather than adding exclusions so the formatter can act as a check. I'll keep the field order, the default initialisers and the comments such as "zero beyond palette_size" unchanged. Moving the include only reorders the headers, so it shouldn't change meaning, but I still need to confirm that rgba_image.h doesn't depend on something binary_reader.h brings in. There is nothing new to test. A clean build plus the existing decoder tests should be enough, along with a formatter check that reports no diffs.